Importing message files stores each one through its own save, so a crash partway leaves some files imported and others not, and each file pays for a separate flush. Imports should be committed together in one flush, with the same crash guarantees that batched saves of received messages already have.

Today ImportMessage builds the received record, checks whether the folder refuses the message, and calls SaveMsg. The CLI import loop calls SaveMsg once per file. MessageBatch already stages received messages and commits them with one flush. Import should stage into a batch too, so that callers importing several files can share one commit. I want the refuse check and the record building kept in one place. So I'll split out a staging function that takes the batch, and keep ImportMessage as a thin wrapper that stages into its own batch and commits. The header needs the message_batch include for that.

The CLI stops at the first file it cannot store. It commits what was staged before that file, so those files are kept, and any commit error is added to the message. In the batch, the folder directory flush should only happen when files were newly created. The crash test should alternate rounds of staged imports with received messages, so that a kill at any system call is checked for imports as well.